The shared library that hands event names and status texts to callers cannot yet read or write the schedule's yearly calendar files. Callers that bind only this library expect the entry points get_timer_data, save_time_data and get_timer_today, so they cannot load or store a year's calendar or look up one day's entry. I want those three: read a year's calendar, replace it, and fetch one day's entry from the local data folder. Missing files must mean "nothing set". A reader must never see a half-written calendar. Failures must be reported in a consistent way.

Right now the header declares only is_warning_event, get_event_name and get_status_string, all thin pass-throughs to orviloc. The header says every function may be called from any thread, and the calendar functions have to keep that promise. Nothing here describes the calendar file, so the format and the rules for where the file lives have to be written into the header itself. I'm writing them as the contract: "calYYYY.dat" sits in the folder named by the registry value Config\DataFolder, or in the current directory when that value is empty. The file is 4464 bytes, 12 months times 31 entries of 12 bytes each. Short months keep their unused slots, so the offset of month m, day d is ((m - 1) * 31 + (d - 1)) * 12.

For the entry I'm adding a decoded CalendarDay struct with inline calendar_day_decode and calendar_day_encode that build each little-endian field from bytes by shifting. The code also invites a packed struct copied with memcpy. I'm not doing that, because it depends on padding and host byte order, and it needs compiler-specific attributes in a C header that C++ also includes. Explicit shifts are portable and make the layout easy to read. get_timer_today hands back three 32-bit words in file order. calendar_day_from_words unpacks those words back into bytes the same way, so callers never have to reassemble the words themselves. The fixed-width fields need stdint.h.

get_timer_data reads into the caller's buffer. It returns 1 whenever the file opened, even if the read then fails. A short file fills the start of the buffer and zeroes the rest; a long file gives only its first kCalendarFileSize bytes. It returns 0 when the file cannot be opened. A missing file also zeroes the buffer, because a missing file means nothing is set. Any other open failure leaves the buffer untouched. Errors are shown only when hwnd is non-null. save_time_data writes the new calendar to a file beside the old one and renames it over the old one, so a concurrent reader sees either the old calendar or the new one. It always reports a create or write failure. get_timer_today returns 0 with a zeroed result for a month or day out of range, ignores handle, and shows nothing.

The computer argument follows the "\\NAME" form. A null or empty name, or the local computer's name in any letter case, maps to the local folder. This system cannot reach another computer's files, so any other name gives no path and fails with EHOSTUNREACH, and it must not fall back to the local calendar. Every failure that is shown goes out as one line, "Error: <what> (<path>)[<errno>]", through the platform's report sink. I'm keeping that spelling as given.

Beyond the header, the export test now has to list get_timer_data, get_timer_today and save_time_data next to the existing three names. Other files in the project are changing at the same time as this one. They drop the ups_loop declaration and add proc_exe_path and proc_terminate. I'd still need to check whether any of that touches this library.

Tests should pin down several things:
- the byte offset formula and a round trip of encode and decode, with explicit little-endian bytes;
- missing-file zeroing and the return of 0;
- zero-fill of a short file and truncation of a long one;
- that an out-of-range month or day gives 0 and a zero result;
- case-insensitive matching of the local name, and EHOSTUNREACH for any other name;
- the exact error line format, and that get_timer_data stays silent without hwnd while save_time_data always reports;
- that after a save the file is complete and exactly 4464 bytes.